A MEL `for` loop in a Maya ASCII file, such as `for ($i = 0; $i < 2; $i++) { d; }`, is split at the first ';' inside its parentheses. This gives broken commands. The lexer should treat semicolons inside a block statement's parentheses as part of that statement, so these loops lex as one command.

Today `readArguments` ends a command at ';' whenever `braces` is zero. For a block statement it counts only '{' and '}'. The word loop also stops at ';' unless braces are open. So `for ($i = 0; ...)` ends after `0;`, before any brace is open. The same fix should cover parentheses. I'll keep a `parens_` count next to `braces_` and reset both in `next`. While `block` is true, '(' increments it and ')' decrements it, with the same `> 0` guard that braces use. I'll add `parens == 0` to the ';' terminator test, and in the word loop I'll let ';' through when either count is open. I'm not skipping ahead to the first brace, because that would break `do { } while ($z);`, which must still end at its ';'.

The closing-brace check should also need `parens == 0`, so a '}' inside parentheses doesn't end the statement early. Parentheses in plain commands stay uncounted, because only blocks track them. Strings are read separately, so a ')' inside quotes shouldn't affect the count. The header comment needs to mention parentheses. The test should add a `for` loop line to the block test. It should check that the loop lexes as `for|($i|=|0;|$i|<|2;|$i++)|{|d;|}`, and that the `setAttr` after it still starts on the next line.